The test sources are not consistently formatted. Trailing comments in tables and in runs of expectations are padded to columns that do not match the project's formatter. Some lines run past the column limit. Struct initialisers and brace lists are wrapped by hand. Running the formatter over the tests therefore produces churn, and a format check cannot be enforced. The goal is for the test files, including the grabber tests, to match exactly what the formatter outputs. Test behaviour must stay unchanged, so that a later format check stays clean.

In the grabber tests, the table of word-and-URL cases in GrabberTypes.WordsAndMatching has trailing comments padded far to the right. The padding lines them up at a column the formatter does not choose. The formatter aligns trailing comments across consecutive lines, to the longest code line in each run. So the "ZIP"/"r0*" pair gets one alignment, the lone "no dot" comment sits two spaces after its line, and the query/empty-words pair aligns with each other. In StartedScanIsTakenByThePoll the opposite happens: the comment on the found.empty() check is not aligned with the comment on the grabber_can_scan line right below it, and the formatter wants the two together.

I will not hand-tune these lines. I will run the formatter over all the test sources and accept its output, so that everything matches what the checker would produce. That output includes stat initialisers now written as "struct stat st {}" and long call_method calls rewrapped in the other files. Hand-fixing only the grabber file would leave the rest failing the check. Editing the style configuration to fit the existing padding is the other option, but the existing code has no single style to fit.

Nothing semantic may change. Every case tuple, URL, expected boolean and comment text stays identical; only whitespace and line breaks move. The check is that the tests compile and pass as before, and that running the formatter again leaves the tree unchanged.